Fade lists can hold two points at the same position, which marks an instant step in volume. Nothing checks today that the gain after such a step is the second point's gain. It must hold whether a processing call ends exactly at the step or runs across it. Splitting a buffer differently must never change the output.

The fade tests already check that a linear ramp split over several pcmVolumeFade calls yields the same samples. A step, meaning two points in a TMMFadeList at one position, is a different case. The fade may pick the first of the two points. It may also stop exactly at the step with a call boundary and then resume from the wrong segment. Either way CurrentLeft or the samples after the step could keep the old gain.

I'll add a test with points at 0 and 8 at 16384, then at 8 and 64 at 0. It runs 8 mono 16-bit frames of value 1000 under three splits: 16 bytes in one call, 8+8 bytes so that a call ends right at the step, and 4+12 bytes so that a call runs over it. Each split must give four frames of 1000 then four zeros, and CurrentLeft must end at 0. SCOPED_TRACE marks how many calls the failing split used. If the fade code picks the wrong segment at equal positions, that code needs fixing too. The test pins the behaviour down either way.